The doc comment on the `text(key, values)` overload of `VelmoraWidgetContentSnapshot` says numbers are formatted "as the platform describes a double". That ties the contract to whatever the platform's formatting happens to be. It should state the actual rule, so callers on every platform can rely on the same output.

Today the comment describes number substitution by pointing at the platform's description of a double, and gives two examples: 2 becomes "2.0" and 1e20 becomes "1e+20". That leaves the rule implicit. Someone reading the C++ header cannot tell what a value like 0.1 or 1/3 will produce without knowing another runtime's formatter. The behaviour I want to document is the shortest digit string that round-trips back to the same double, with ".0" added when the value is whole. The two examples stay, because they show the whole-number case and the exponent form. The rules for strings, booleans ("true"/"false"), other JSON kinds (inserted as nothing), unmatched tokens and never re-searching inserted values stay as they are.

The formatting code probably needs a look to confirm it really produces shortest round-trip digits rather than a fixed precision. If it does not, it has to change along with the comment. Tests should pin down 2 → "2.0", 1e20 → "1e+20" and a non-terminating fraction such as 0.1 → "0.1". A negative whole number should get its ".0" too.